A Lightroom .lrtemplate curve file with values outside 0..255 is not refused. The loader silently clamps them to the scale. A point at 300, -5 or 510 lands on the edge, so the user gets a curve that differs from the file and is never told. The other curve formats are being tightened the same way. A template holding an out-of-range value should be refused with one message that names the file and the offending value. All curves should stay untouched. Files as Lightroom writes them, within 0..255, should still load silently.

Today the template reader takes every number in a ToneCurvePV2012 table and limits it to the scale. The existing test depends on that. Its master table runs X from 0 to 299, and everything at 255 and above lands on 16384 with the last one kept. Its green table holds -5, -7, 400 and 510 and comes out as the corners {0,0} and {16384,32767}. The comment there also says a span beyond the scale at most is tolerated, and beyond that the file is refused. So clamping is intended, and I am now treating it as the bug.

I want the reader to check each value against 0..255 before any curve is touched. A bad file then fails as a whole, the way the other damage checks already behave. The message keeps the existing damage line, "The curve file … is damaged or incomplete; nothing was loaded." Where I can, the reason goes on a line below it, for example "holds -5, outside 0..255." I considered a separate warning path with a partial load. I am rejecting it, because every other reader fails atomically, and the shared damaged-files test now checks only the first line of the one message. The first value outside the scale should be the one named, and -5 comes first.

The big-array test has to change its input to stay within 0..255. Its master table becomes 0..255, still thinned to EnvelopeMaxDots with strictly increasing X ending at 16384, 32767. Its green table becomes 0, 0, 255, 255, plus the trailing lone 7, which still adds no dot. Then I append a red table with -5, -7, 400 and 510. The test should pin down that the load fails, the master dots are unchanged, and there is exactly one error containing "holds -5, outside 0..255." In the other test file, the case that used 260 as an accepted value must become 255. Spellings like 2.55e2 and +128.0 should still load.